When an input channel's properties are edited, an invalid minimum or maximum is refused, but the new name and unit are already saved by then. The channel ends up half-edited. The editor also accepts a minimum above the maximum, and infinite or NaN bounds. Any edit that is refused should leave the channel exactly as it was, and every value should be checked first.

In TInUnitItem::ApplyToObject, the code writes Channel->Name and Channel->PhUnit before it parses the min and max fields. If ParseSettingNumber fails, the function sets error and returns false, but the name and unit have already changed. A refused dialog therefore still changes the channel. The checks are also too loose. A text that parses to inf or NaN gets through, and nothing compares min with max. Gauges that take their range from Channel->Min and Channel->Max would then get a range that is inverted or not finite.

I will do all the validation first and only then assign anything. The finiteness check goes next to the parse, with the same "not a valid floating point value" message. A separate min > max check gets its own message, showing both numbers through FormatSettingNumber. Equal min and max are still allowed. This needs <cmath>. A test should check that a bad max, a NaN or inf value, or a min above the max each return false and leave Name, PhUnit, Min and Max unchanged. It should also check that min == max is accepted.